The paths command searches each source's candidate paths one source at a time, on a single thread, even on large networks. It should find every pair's candidate paths up front, in parallel across the machine's cores, as the run and sweep commands are being made to do, so that listing paths is faster.

Today pathsCommand works out the sources from the options and checks that the plan fits in memory with refuseUnfit. It then calls experiment::planRoutes, and the session searches each source's paths as that source is added. experiment::routedOnce now gives the plan a routing whose paths for all pairs are found once, on a chosen number of threads. planRoutes passes plan.routing.paths to the session through setSharedPaths, so I only need to set plan.routing before that call. I use std::max(1u, std::thread::hardware_concurrency()) because hardware_concurrency may return 0, which would mean no threads. This matches what runCommand does, and it needs the algorithm and thread headers.

I place the call after refuseUnfit and inside the existing try, so an ExperimentError from loading is reported the same way as today. routedOnce hands back the routing unchanged for kGiven routing, for paths that already exist, or when a pair is out of range. In those cases planRoutes behaves as before. A test should check that the listed routes are the same as without precomputation, and that given-path files still work.